Several head-step tests repeat the same setup by hand: open the window, find the head, set the strip-down angle and mark a strip as running in both the scan requests and the window's head state. This duplication is easy to get out of step. Each test should state that setup once, briefly, and read the same way.

Right now the PanoSequenceWindow head-step test and the StripWindow step-message test each open the window, call ScanforPanHead1Click, set FIniSettings.Head.StripDown to -20, set ScanRequests.StripScanning and set FHeadState.StripScanning, all inline. If one of these tests forgets the window-side flag or the request-side flag, it quietly tests something else. So I'm moving the sequence into the shared head fixture as a helper that takes the strip-down value and returns the window. Both suites probably derive from that fixture, but I still need to check. The fixture needs <cstdint> for std::int32_t.

I'm leaving ASSERT_TRUE(w.HeadConnected) in each test instead of putting it inside the helper. An assertion in a function that returns a reference can't bail out cleanly, and keeping the check in the test shows where it fails. The order of the setup stays the same: ScanforPanHead1Click still runs before StripDown is set. That means the tests keep their meaning, and what they pin down is unchanged: a head step taken after the thread has moved on still starts the sweep.